When the stream state goes away, the controls panel goes inert, but any picker it had opened stays. This happens when demo mode is turned off with no phone connected, or when a connected phone disconnects. The aspect, quality, audio quality or camera popover stays on screen and stays clickable, so it can still send a choice for a state that no longer exists. The open pickers should close together with their panel. The view's record of which picker is shown should also go back to "not shown", so the window and what it reports agree.

Today each picker's visibility follows a flag in the view's states: showAspectPicker, showQualityPicker, showAudioPicker and showCameraPicker. Clicking a control on the controls panel sets its flag and opens its popover. When the model's displayState() becomes empty, refreshNow() disables the panel. Nothing in that path clears the flags, though. The popover is a window of its own, so disabling the panel does not hide it or stop it taking clicks. That is why a picker can outlive the state it belongs to.

The simplest place to fix this is refreshNow(). It already reads model_->displayState() on every refresh. When the state is missing, I'll set all four show flags to false before the pieces are refreshed. The rest of the refresh then hides the popovers exactly as it does when a picker is closed normally. The other option is for the controls panel to close its popovers when it is disabled. That would split the truth between widget state and the view's states. Resetting the flags keeps states() as the single source: what the view reports and what is on screen stay the same thing. The edge cases are the two ways the state disappears, demo toggled off and a phone disconnecting. Both go through displayState(), so one check covers both. The reset happens only when the state is missing. If a state is present, no open picker is touched.

The test should loop over the four pickers. For each one it turns demo on, clicks the picker's control on the panel, and asserts that the popover is visible and its flag is set. Then it toggles demo off and asserts three things: displayState() is empty, the panel is disabled, and both the popover and its flag are cleared. std::function members in a small case table keep the loop readable, and SCOPED_TRACE labels each case. After that, a separate check reports a phone with one camera device, opens the camera picker, and toggles the connection off. It then expects the camera popover hidden and showCameraPicker false. That pins down the phone-disconnect route as well as the demo route.

Nothing else should need to change for this. I'd still look at whether any other code reads these flags and expects them to persist across a reconnect. From what I know, the pickers open only on a fresh click, so clearing them should be harmless.